With whitening on, the follow benchmark's first rows include the one-time cost of building the whitened correlator's plans. In a real window started with whitening chosen, those plans are built in the background, so the first rows never wait. The benchmark should measure that steady case instead.

BM_Follow builds a SessionFiles and a Session, switches whitening on or off from state.range(2), and then follows a temporary recording. When whitening is on, the work the first rows trigger probably includes building the whitened correlator's plans. That one-time cost ends up in the timing. A window that starts with whitening chosen would have made its plans meanwhile, so the benchmark reports a cost users do not see.

My fix is to call WhitenedCorrelator::preparePlans() right after setWhitening, before the observer and recording are set up. That mirrors what the window does and keeps plan creation out of the measured rows, so I include whitened_correlator.h. I call it unconditionally. I still need to check that preparePlans is cheap, or that it is fine to run when whitening is off, and that it is idempotent, since the state loop calls it on every iteration. A short comment explains why the call is there.